When the comms record is read from an extended relay, the pending comms work is cleared as soon as the record itself is taken, before its data block arrives. The work should stay held until the block's second half is taken, as it already does for writes. Otherwise a refused or missing half leaves the editors marked as in step with the relay when they are not.

In PackConfigRecord, a successful read clears f.Unsent for the record id unconditionally. The echo path only clears it when the record is not Comms or the relay is not extended, because an extended relay's comms record is followed by a two-half data block. So writes already wait for the block, but reads do not. After a read, the block's editors still hold their old content until the halves come in. If the second half is refused, the work is wrongly reported as done. The fix is to apply the same condition on both paths. I'll put it in one small lambda, so read and echo share a single rule and cannot drift apart. Clearing the work after the second half presumably happens in the block-half handling already, since writes rely on it. That still needs a check for reads too.

Evaluating the lambda on the read path asks ExtendedRelay a second time during a comms read. The expected listener calls for "comms read" therefore gain a trailing ExtendedRelay after LoadCommsEditors. A test should walk four cases, write and read on both extended and older relays. For an extended relay, the comms work stays held through the record and the first half. It stays held when the second half is refused or its echo differs, and clears only when the second half is accepted. For an older relay, it clears with the record itself.